Trailing white space in budgeted text is buffered in a plain string with its own byte count, and each place in the code that trims white space has its own copy of this logic. Long runs of white space should cost little memory while the text could still fit, and behave the same everywhere they are trimmed.

Today `BudgetedText` keeps white space after the last non-white character in a `std::string space_` and counts it separately in `space_size_`. `take()` appends a white piece only while `held_` is set and `size_ + space_size_` stays within `limit_`. A later non-white character adds `space_size_` to `size_`, then either copies `space_` into `kept_` or drops the buffer. `unheld_space()` only bumps the count. Held white space therefore grows byte for byte up to the limit. The XML parser has its own packed buffer for the same job, and the COMSOL segmenter has another pending string. I want one trailing-space type, which probably packs runs, to replace all three.

In `BudgetedText` I give that type a cap when a run starts. The cap is `limit_ - size_` while the text is held and fits, and 0 otherwise, so anything past it is only counted. A fitting character releases the held bytes into `kept_`. Any other character clears them. `unheld_space()` goes through `add_unheld`, and `begin()` no longer resets a separate count. The test should check that a run added in two pieces, cut at any point and with any cap, gives back exactly the bytes within the cap, counts the rest, reports the full `size()` and ends empty. It should include NUL bytes and non-ASCII bytes among the runs. The existing `BudgetedText` test should keep passing.